The MJPEG benchmarks time a frame decoded at full size and a 1/8-scale decode that stands for the entropy-decoding floor. Nothing measures the cheaper path in between: decoding each frame at half size through libjpeg-turbo's scaled transforms and then scaling the result up to the window's output size. Without that number we cannot tell whether decoding at half size and upscaling would beat a full-size decode and downscale. Please add a benchmark for that path. It should run over the same JPEG frames and report in microseconds, like its neighbours.

Right now BM_MjpegEntropyDecoding builds its own jpeg_decompress_struct with a standard error manager and sets scale_num to 1 and scale_denom to 8 with BGRX output. It checks that the output is kJpegWidth/8 by kJpegHeight/8 and reads scanlines into a flat std::vector<std::uint32_t>. All of that setup and teardown sits inside one function, around the TimeFrames call. A half-size benchmark needs the same steps with scale 4 instead of 1, followed by a scaling step.

Copying the whole body would give two near-identical blocks of libjpeg boilerplate. I'd rather split it into two helpers. The first decodes one frame at scale/8 into a kivo::Picture, and I'll call it DecodeScaled. The second owns the decompressor's lifetime and hands it to a per-frame step through TimeFrames, and I'll call it TimeJpegFrames. I'm writing into a kivo::Picture instead of a raw vector because the half-size result has to go into kivo::ScalePicture. That function probably takes a Picture with width, height and pixels. The entropy benchmark then becomes a call to DecodeScaled with scale 1 plus DoNotOptimize, so what it measures stays the same.

Making TimeJpegFrames a template on the step keeps the lambda inlined. It also lets each benchmark keep its own buffers outside the timed loop: `small` for the entropy case, `half` and `scaled` for the new one. Those buffers are resized inside the loop, so only the first frame pays for allocation.

There is one edge case I want to tighten. The current code returns false when the output size is wrong, but it never aborts the decompressor. The next jpeg_mem_src and jpeg_read_header then run on an object left mid-decompress. In DecodeScaled I'll call jpeg_abort_decompress before returning false so the shared object is reset. The size check uses kJpegWidth * scale / 8 with the multiply done first. That is exact for 1 and 4 as long as the dimensions divide cleanly, and the comment's 640 x 360 assumes they do. I'll set out.width and out.height from output_width and output_height before the check, which is harmless. The row pointer offset is output_scanline * output_width in pixel units over pixels.data(). That matches the old arithmetic on uint32 elements, assuming Picture's pixels are 32-bit. I still need to confirm that in the Picture definition.

The new BM_MjpegHalfSizeDecode decodes at scale 4 into `half`, calls kivo::ScalePicture(half, kOutWidth, kOutHeight, scaled), and keeps `scaled.pixels.data()` alive with DoNotOptimize. It registers in microseconds like the others. I need to check that the file includes the header declaring ScalePicture and Picture, and that kOutWidth and kOutHeight are already defined here. The BM_MjpegScaledFirst name suggests they probably are. A failed header read still returns false through TimeFrames, which probably counts it or stops, the same as before.

Before trusting the comparison I'll run the entropy benchmark once to make sure its numbers haven't shifted after the refactor. I'll also confirm that the half-size run decodes every frame and doesn't hit a size mismatch, since a bad scale factor would quietly turn into false returns.